The rating value written into the generated SQL behaves badly on bad input. A negative rating quietly becomes an empty rating. Non-numeric text, such as some awkward string, gets escaped and written as if it were a rating. A blank string is not clearly treated as "no rating". Bad ratings should stop the export with a clear error instead of producing wrong data. Empty, null or blank values should still give an empty rating.

Today `sql::Rating` only turns a value into glyphs when it is non-null and numeric. It raises Overflow above `kHighestRating`. Everything else goes to `QuotedText`, so arbitrary text comes out escaped as the rating. A negative number goes to `GetNote`, and per the old test it yields `''`. The byte-level `RowLine::Rating` has its own explicit `n < 0` branch that writes `''`. Both paths hide broken data. I want `Rating` to use `NoValue` first, so that null, empty and blank text all give `''`. Non-numeric text then throws TypeMismatch, and a negative number throws InvalidArgument. Overflow stays as it is.

`RowLine::Rating` must agree with this. I drop its negative shortcut and keep only the 0..kHighestRating fast path, so anything else probably falls through to the checked slow path. `Checked` then has to rewrap InvalidArgument with its location, just as it already does for TypeMismatch and Overflow. The tests should pin these cases: `" "` gives `''`, -3 gives InvalidArgument, kAwkward gives TypeMismatch, and 101 still gives Overflow. The RowLine cross-check gets a blank-text row so that both paths agree on blanks.